When loading a data file fails, callers cannot tell whether another program is briefly holding it (common on Windows) or whether it is really unreadable. They need to know it is only busy so they can try again shortly. The docs should also promise that a failed load leaves the loaded entries untouched.

Today `load()` opens an `std::ifstream` in binary, reads it in chunks and, on any failure, stores `std::strerror(errno)` in `error`. A sharing violation on Windows is a system error, not a clean errno. The stream does not reliably set errno anyway, so "held by another program" looks the same as a missing file or a folder with that name. Reading the stream's state more closely would not help. So I am moving the whole-file read into a separate reader, `readWholeFile` in read_file.h, which returns a `ReadResult` that can report `IN_USE` and fills `error` itself. It must still read raw bytes so both builds see the same input.

`load()` sets the new public `inUse` flag on every call, including successful ones, so it never stays stale. It still returns before parsing, so the entries are probably left exactly as they were. Tests should check that `inUse` is true while a Windows process holds the file without sharing, that it is false after the next successful load, and that a failed load leaves the entries unchanged.